The random document test only picks offsets a few bytes outside the document or near the previous one. Offsets at the very ends of the 64-bit range never come up, though they must not wrap into a page. The dedicated test for those is going away, so the random test should cover them now and then.

ApplyRandomOperation picks an offset one time in four from `anywhere`, which runs from -4 to size + 4. The rest of the time it picks `previous` plus a step of up to 40 either way. Both cases stay near the document, so an offset like the minimum or maximum int64 is never tried. Those are the values where the offset arithmetic could overflow and wrap back inside the document. The explicit out-of-bounds test that checked them is being dropped, so the random run has to take over that coverage.

I mix in an extreme value about once in 97 operations, picking min or max with a coin flip. It sits ahead of the existing choices and does not replace them. The clamp into `previous` keeps the walk in range afterwards. `inside` already treats these offsets as outside, so the model should expect zero reads and refused writes. The test should show that any operation at either extreme leaves the document matching the model. I also need `<limits>`.